When an application's settings carry a password line, start-up is supposed to ask for that password before going on. Today the loader never asks: it acts as if the password had been typed, so every start proceeds. The real prompt is wanted: a small window captioned with the application's name that waits until the exact password is typed, continues then, and ends start-up quietly if the user closes it. The existing rules about when the prompt is skipped and the order relative to the second-instance check must keep holding, and tests should drive the prompt the way a user would.

Right now `TStartupLoader::RequirePassword` is a protected virtual that returns true without showing anything. The header comment says so openly: the prompt is not built yet. The startup tests get around this with `TTestLoader`, a subclass that overrides the method, records the caption and password it was called with, and returns whatever the test chose. `Run` copies `FPromptAnswer` in and `PromptAsked` out. So the tests only check that the loader calls the hook with the right arguments. Nothing real is shown or decided.

The platform side now has the pieces I need. `IStartupWindows` creates an `IPasswordPrompt` from a `TPasswordPromptLayout`. That prompt is a fixed dialog with only a close box and one masked edit. It has no buttons, fires a key-up handler after every key release, and its `ShowModal` returns `ModalResultCancel` when the close box is used. On top of that there is a `TRequirePasswordForm`. My plan for `RequirePassword` is small: build the form over `FPlatform.StartupWindows()`, set the caption and the expected password, and return whether `ShowModal()` gives `ModalResultOk`. The comparison and the early close probably live in the form's key-up handling, so the loader itself stays simple.

With a real implementation there is no reason left to keep the method virtual. Subclassing was only a test seam. If I kept it, the tests would go on skipping the very form they should exercise. So I move `RequirePassword` into the private section, update its comment to say false means the prompt was closed, and delete `TTestLoader` along with `FPromptAnswer` and `FPromptAsked`. The test then builds a plain `TStartupLoader`. The fake platform's startup windows stand in for the user. The test queues prompt actions, each a `Type` with text or a `CloseBox`. Afterwards it reads back the prompts that were created. These fake hooks (`QueuePromptActions`, `Prompts`, and per-prompt `Caption`, `ShowCount`, `Visible`) still need a look to confirm they behave as the test assumes.

The cases have to say something about matching, not just about being called. The "typed" script first types "S3cret" and then "s3cret", with the password line "Password=s3cret". That pins down that the match is case-sensitive and that a wrong attempt keeps the prompt open. The "closed" script types a wrong value and then uses the close box. That must end start-up without the main window. The second-start case still shows the prompt first and then ends silently because of the instance rule. The cases that involve the application ID argument keep their expectations. I add one with an extra address argument after the ID so that the argument handling around the prompt stays covered.

For each prompted case I assert several things. Exactly one prompt was created. Its caption is "Notes". It was shown once. It is no longer visible afterwards, which proves `EndModal` or the close path hid it. Cases without a prompt must create none. Every case still expects exit code 0.

I also assert that no message box appears in any case. A closed prompt or a refused second start should end quietly, not through a localized error. The layout values passed to the prompt are not checked here. That belongs in a form-level test, not in the loader's.